In a bank window, right-clicking the "Patch imported from GT-x" line under the grid does nothing, while other controls show their help topic on a right click. That line should open its own help topic too, so users can learn what it means where they see it.

Today SyxForm creates one white label per model for "Patch imported from GT-%1" and hides it until needed. Nothing attaches a help topic to those labels, and SyxForm::eventFilter only relays out on Show and Hide. SyxFormServices also has no way to show help, so the window could not ask for any even if it caught the click. The details panel already has a showHelp callback, so the natural step is to give SyxFormServices the same kind of hook and have BankDetailsFactory::Install pass the panel's callback into it. Then I can tag each model label with a topic through the SetHelpTopic / HelpOnRightRelease helpers the panel probably uses, rather than building a separate context-menu path. The hook should default to empty, so windows without it show nothing.

The test in the SyxFormDetails suite finds the visible "Patch imported from GT-6" label, right-clicks it, and checks that the rig recorded exactly topic 1706.